Windows are currently found only through the GUI's lister. A process without a GUI finds none, and windows of the user's other processes are never found by caption. Caption lookup should also see the session windows of all the user's processes. Setting stay-on-top should keep behaving sensibly for windows belonging to another process.

Right now FindWindowByCaption returns 0 whenever no lister is installed, and it scans only what gLister returns. That covers this process's GUI and nothing else. SetWindowTopmost passes every nonzero handle straight to gTopmostSetter. Now that processes of one user share windows through the session layer, lookup should check ListSessionWindows first and then fall back to the lister when one exists. I will factor the caption test into a helper so both loops use the same rule: first 255 characters, mode 0 contains, mode 1 begins with. Modes other than 0 and 1 still return 0.

For topmost, I record the flag with RecordWindowTopmost, which reports whether the session knows the handle and whether it belongs to this process. The setter then runs only for our own windows or for windows the session does not know. This avoids calling the GUI setter on another process's handle. Handle 0 stays a no-op. The header comments need updating to say all of this. Tests should cover three things: a lookup with no lister installed that finds a window registered by another process; the session being searched before the lister; and the setter being skipped for a foreign session window. The test folder helper also needs to point the runtime folder at scratch.